The demo content tool only writes a ready-made content folder for the listings server: channels, logos, category and keyword files, and a week of binary update files starting today. Anyone who wants to test the XMLTV import path, or feed demo listings to some other XMLTV consumer, has nothing to use. I want the tool to also produce the same kind of demo listings as an XMLTV guide file. The user should be able to choose the start date, the number of days and the number of channels. The existing content-folder mode must keep working unchanged.

Today the tool takes exactly one argument, the output folder. It builds 20 channels, with names, short names, a category taken from a local kCategories table, and colours mixed from their index. It writes a PNG logo for each channel. It then hand-assembles the binary channels file with a small little-endian Bytes helper, writes region.dat as an XML string (the first 16 channels go in the region, the rest in an include block), and encodes the category and keyword files the same way. After that it writes one update file per channel and day. All of that encoding lives inside this one file.

A second output mode, XMLTV, needs the same category list, because the guide should use the same category names the service knows. It also needs civil-date-to-Unix conversion for a user-given date. A converter that turns XMLTV into service files would encode channels, regions, categories and keywords exactly as this tool does. So I want the category table and the service-file encoders in shared tools/common headers (GuideCategories, ServiceFiles with EncodeChannelsFile, RegionFile, EncodeCategoryFile, EncodeKeywordsFile, and XmltvTime for CivilToUnix) instead of duplicating the Bytes class. This tool then calls them with a list of ServiceChannel entries split into region and extra. The shared encoders must produce the same bytes as before: the channel file version 5 header, the region/include structure, and the category records with their two trailing zero words. Those headers still need that checked against what I remove here. I'll keep a Write overload for std::string, since the encoders probably return strings, and have the vector version forward to it for the update files.

The guide generation itself goes in a local DemoGuide header with DemoGuideOptions and WriteDemoGuide. That keeps main readable and lets the same generator be reused or tested. The mode is chosen when argv[1] is "--xmltv". Because of that, a content folder literally named "--xmltv" can no longer be made, which I accept. Arguments are parsed in flag/value pairs. A count is accepted only when `std::stoul("0" + value)` is positive. The "0" prefix stops a non-numeric value from throwing on the first call, but a value like "5x" still parses to 5, and a huge value can still throw out_of_range. Channels are capped at 100000. The date is parsed with "%4u-%2u-%2u" and turned into noon of that day, so that converting to local time lands on the intended day in any zone. If no date is given, the start is NowUnix. Any unknown flag or bad value clears the path and stops the loop. An even argc means a flag is missing its value. Either case prints usage and returns 2. A generator failure prints its error and returns 1.

Since "--days" and "--channels" are only checked for being positive, the defaults have to come from DemoGuideOptions. That means the summary line prints the real values whether or not they were given.

The top-of-file comment and the main usage string should mention the new form so the help stays accurate.

For tests I want several things pinned down. The content-folder files must stay byte-identical to what the old code wrote, especially channels, category and region.dat. Parsing must be covered: a missing value, an unknown flag, --xmltv without a file, a zero or non-numeric count, and a bad date must each give exit code 2. A fixed --date must put the first programme on that local calendar day. The guide must contain the requested number of channels and days, and its category names must be the ones from GuideCategories.